The compiler spreads knowledge of the route's cell geometry around: the 50 m cell size, metre-to-cell rounding and the line-speed code (speed / 5, 0..255) are written out inline or kept in the profile helpers. One shared model-level place should own these rules, so callers cannot drift apart.

Right now the profile code owns SpeedCode, which returns nearest(speed / 5.0) as a uint8_t, or nothing when the code falls outside 0..255. That is the only reason it includes model/rounding.h and the header includes <optional>. Meanwhile the train parser computes cells with nearest(posizione / 50.0), the station code hardcodes 50 and does its own approach and stop arithmetic, and the checker multiplies by 50. A speed code is a fact about the cell model, not about filling profiles, so I am moving it next to the other cell rules in model/cells.h under EncodeLineSpeed. Keeping it in profile.h would leave two homes for one rule.

With SpeedCode gone, profile.cc no longer needs rounding.h and profile.h no longer needs <optional>. Every caller has to switch to the new name: CheckLineSpeed and FillSpeed in the train parser, and possibly others I still need to look for. The rounding and bounds must stay exactly as before. A test should pin that 0 encodes to 0, that the largest speed whose nearest(speed / 5) is 255 still encodes, that one rounding to 256 gives nothing, and that negative speeds give nothing.